While the app waits for the user to finish signing in through the system browser, a dimming sheet covers the window with a "Cancel" button. The sheet only looks modal. Keyboard focus stays on whatever control was focused underneath, so Tab, Space and Enter still operate the hidden page. Escape does nothing. When the sign-in ends, focus can land somewhere arbitrary. The sheet should hold the keyboard while it is shown, keep Tab inside it, and let Escape cancel the sign-in the same way "Cancel" does. When it hides, focus should return to the control the user had before.

Today BrowserSignInSheet builds its "Cancel" button as a local variable, connects it to XeloSystemBrowserAuthenticator::cancel, and does nothing else with it. In follow() the sheet shows, places and raises itself whenever isWaitingForBrowser() is true, and hides otherwise. Nothing touches focus, so the window's focus widget stays on a control under the scrim and still receives keys. Tab walks the whole window's chain, because the sheet never overrides focusNextPrevChild. When the sheet hides, Qt moves focus along the tab chain on its own, and the user ends up on some unrelated control.

I'll keep the button as a member, m_cancel, and add a cancelButton() accessor so tests can reach it. When the sheet appears, I record the window's focusWidget() in a QPointer, but only if it lies outside the sheet, so a second call to follow() while already waiting doesn't record Cancel itself as the widget to return to. Then I move focus to Cancel. I use window()->focusWidget() and not QApplication::focusWidget(), because the browser usually is the active window at that moment, and the window still remembers its own focus widget. The handback has to happen before setVisible(false). If it runs after, Qt has already passed focus on. The handback only acts when focus is actually inside the sheet, and the saved widget gets it back only if it still exists, is visible and is enabled. Otherwise I just clear focus from Cancel rather than let it drift.

For the keys, I override keyPressEvent so Escape calls m_authenticator->cancel(). Other keys go to the base class, and because Cancel is a child of the sheet, Escape reaching Cancel probably propagates up to it. I also override focusNextPrevChild to always refocus Cancel and return true, so Tab and Backtab can't leave. I use the Tab or Backtab reasons there so the focus ring can tell the move came from the keyboard. That fits the related change that shows the ring only when the user's last press was a key, not a pointer. Nearby work in other files handles focus lost when a page or a phase's buttons are replaced. It doesn't overlap with this.

Tests should pin down these cases. While the authenticator waits, Cancel has focus. Tab keeps focus on Cancel. Escape ends the sign-in as a user cancellation. Once waiting stops, the previously focused control has focus again. If that control was hidden or disabled in the meantime, focus goes nowhere else in the window.